Some authoring tools write an SWF header that declares more bytes than the file holds. The Flash engine warns about such a movie and plays it as it is. Our program rejects it instead. Reading the header fails when the file is shorter than its declared length, and the completeness check demands that length too. The candidate sees a "not a movie" failure for a question that would play. Such movies should be accepted, plain or zlib-packed, when their tags run whole to their End tag. Files that are really cut short must still be refused.

Today readSwfInfoFile does two jobs. It parses the header and also treats a file shorter than the length in that header as no movie. The existing test pins this: a file one byte short of its declared length reads as invalid. The completeness check then asks whether a packed movie's stream unpacks all the way to the declared length. Both parts rest on one assumption, that the declared length is the truth. For an overstated header it is not, so a whole, playable movie is turned away twice.

I want to separate the two questions. readSwfInfoFile should only read the first bytes: signature, version, declared length and frame size. Whether the body is there belongs to swfFileComplete alone. Reading the header then stays cheap, and it already avoids unpacking huge packed movies. The header test becomes "reads a movie shorter than its header says". It overstates a plain movie by 16 bytes and expects the info to be valid, the width to be 400, and the length to be the declared, overstated value. A missing file must still read as invalid.

For completeness I could simply loosen the length comparison, but that would accept any truncated file. The rule has to follow what the engine actually plays. A movie is whole if it reaches its declared length. If it is shorter, it is whole when its tags parse complete up to an End tag. For a packed movie the zlib stream must also reach its proper end. Walking tag headers through the plain or unpacked body gives that answer without trusting the header.

The edge cases need care. A packed, overstated movie with only its checksum cut still counts as whole, matching the existing leniency for the non-overstated packed case. With its last twelve bytes cut it does not. A packed stream that is complete but lacks the End tag is accepted when the header overstates: the body ends cleanly at the end of the stream, right after the ShowFrame. If the stream ends partway through the last tag, it is refused. For plain movies the order is similar. A plain overstated movie is fine, and bytes after its End tag are fine too. Cutting its End tag or part of its last tag makes it incomplete. A plain movie with a correct header and its End tag cut is still refused, because it falls short of its declared length. The test asserts that the plain question movie ends with ShowFrame then End, so the byte offsets of these cuts mean what their names say.

The test helpers need two additions. One rewrites the declared length by some extra amount. The other zlib-packs an arbitrary plain movie so the overstated cases can be built in packed form. The LZMA case and "no movie" stay as they are. I should also check that the size bound still uses the declared length where it should. The control tests for the 64 MiB bound, by file size and by unpacked length, probably depend on this.

Beyond the unit table, an engine-level test should load an overstated plain movie and its packed form. It should check that each answers a call and that no failure is reported, which ties the relaxed check to the engine actually playing these files.